When a backup is restored onto the server while another desk has the database open, that desk is not told that the data changed. It keeps showing the replaced day, so an edit made there can silently overwrite or lose the restored content. Other desks should be notified of a restore, and an edit made against a stale day should merge onto the restored record and keep both sides' changes.

The test for restoring a backup onto the server checks that the restored day's version goes up, but nothing checks what another open connection sees. A second Database opened on the same path has an onChangedElsewhere callback. The restore probably replaces the database file or its rows in a way that the usual change signal (the same one normal saves trigger) never picks up. So the other desk is never told, and its next DayStore::save is compared against a baseline that no longer exists. I need to look at how restoreServer writes data and make sure it triggers the same "changed elsewhere" notification a normal write does. I also need to check that the version bump lets DayStore detect the conflict and merge rather than fail or clobber.

The test should pin both behaviours. First, the other desk's callback fires after restore, checked with QTRY_VERIFY because delivery may be asynchronous. Second, saving a clinic flag from the stale shown record reports ok and merged. The stored day should then keep the restored memo ("next week", from the backup fixture) and also have clinic set.